The scene player rebuilds the ray-trace partition's grid and the voxel volume on every frame, even when nothing in the scene has moved. In a still scene that is pure GPU cost for an identical result. I want both kept while the scene stands still. When a voxelised mesh, a light or a setting changes, they should be made again: at once if they were last made long enough ago, then at most every "Partition Update Interval" frames while the change continues. Under the full-cost quality switch they should still be made every frame.

Today `GeometryPartition` calls `raytracer->PartitionGeometry` unconditionally, and `Voxelization` calls `voxelizer->Voxelize` whenever the voxelizer is enabled and its output counts (the voxel light or occlusion has strength, the fog is on, or the debug view shows). Nothing tracks whether the inputs changed. The geometry passes also write every surface's slots, vertices and faces into the partition buffers each frame. So keeping the grid means more than skipping the partition call: the kept grid lists the surfaces of the frame that made it, and those must not be overwritten.

I need a cheap way to tell that the scene changed. I will compute a 64-bit FNV-1a signature in `CollectRenderPasses`. It covers every registration's owner, kind and matrix, every light's view and cascade projection, and every non-read-only cvar of the project's components, including value, text, material and curve points. Read-only cvars are left out because the frames write status texts into them, and including them would change the signature every frame. Hashing the GPU buffers instead would defeat the purpose. Per-entity dirty flags would miss cvar edits that reshape geometry. The registry and the cvar tree are already the inputs the passes read.

Deciding has to happen before the geometry passes, because they must know whether to write or only count. `PlanPartitionFrame` runs right after the signature is taken. It forces a rebuild in three cases: during build prewarming, when the set of registration owners and kinds differs from the one the grid was made from, and when a voxel volume is wanted but none made by this player exists. It passes that to `gridSchedule.Due` with the interval from `renderRefreshInterval`. That helper clamps the value to [1, 8] and returns 0 under full cost. The exact semantics of `RefreshSchedule::Due` and `Invalidate` still need a look. The planner then sets `partition->submitting` to match the decision. `beginFrame` resets `submitting` to true, and `GeometryPartition` sets it back to true after the geometry passes so that later submissions are written. On a kept frame, if the counted surfaces differ in number from `gridSurfaceCount`, I invalidate the schedule so the next frame rebuilds.

The voxel volume is only valid when made from surfaces submitted in the same frame. So `Voxelization` voxelizes only when `surfacesSubmittedThisFrame` is true, and records that in `voxelSchedule`. When the volume is not needed, I invalidate its schedule, so the next frame that needs it forces a grid rebuild through the missing-volume check. That check also compares the schedule's owner with `this`, so two players sharing a partition do not mistake each other's volume for their own.

The header needs the new members and the `partitionUpdateInterval` cvar. The cvar probably also needs registering with a default wherever the other player cvars are set up. The partition struct gains the two schedules, the grid count, the structure hash and `submitting`. The surface submission code must respect `submitting`, and I still need to check that it does.

The tests should pin down the per-frame pattern of grid and volume rebuilds, read from profiler scope openings of "Raytracer:Partition" and "VXPartition". They should show: nothing is rebuilt while the scene is still; a rebuild happens at once after a move, then at most every interval while the cube keeps moving; and every frame is rebuilt under full cost. They should also check that `surfacesSubmittedThisFrame` matches whether the grid was made. The existing test that expects every pass to run needs full cost switched on for that measurement.